The streaming performance test currently depends on the stream-throttling header only to borrow its frame-interval constant for turning elapsed time into a frame count. The test should stand on its own. It should measure frames against a fixed 60 Hz display rate, so that it no longer couples to the stream helper.

Right now this test includes BoundedStream.h. As far as I can tell, the only reason is to divide `elapsed` by `BoundedStream::frameIntervalMs` when it computes `frames`. That value goes into the qInfo summary next to `rowChanges`, and it gives a sense of how many row updates occurred per display frame. The include ties the test to a helper it does not otherwise use. Other work is probably changing or retiring that helper, which would break this file or make the reported frame count shift without anyone noticing.

My plan is to drop the include and divide by a literal 16, with a comment saying it represents a 60 Hz frame. I am not adding a new named constant because there is only one use, and a comment reads more clearly here. None of the assertions change. The test still checks the `longestHold < 500` bound and the saved message content. `frames` only feeds the log line. Before removing the include, I still need to confirm that nothing else in the file uses BoundedStream.